When the sign-in window is waiting on a slow service, the user can do nothing except wait. "Peruuta" only closes the whole sign-in. They cannot see how long they have waited, and they cannot give up on this one attempt.

During the wait, the window should show the waiting time. "Peruuta" should stop the pending request and keep the window open, with the typed password still there, so the user can try again. Cancelling is the user's own choice, so no connection-failure message should appear for it.

Today `TPwdForm::Button2Click` just calls `reject()`. `Button1Click` catches every `std::exception` from `LoginRequest` and shows "Yhteysvirhe, ole hyvä ja tarkista Internet yhteytesi." A cancel path would therefore reach the user either as a closed window or as a false connection error.

The plan is a distinct cancellation exception, `ERequestCancelled`, derived from `ETransportError`. The request layer logs it and cleans it up like any other transport failure. Callers can still tell it apart from a real failure.

In the form, `Button2Click` checks `RequestWaiting()`. If a request is waiting, it calls `CancelRunningRequest()` and returns. Otherwise it rejects as before. `Button1Click` catches the cancellation before the generic handler and returns quietly. In the constructor, I register `Button2` as a cancel button on the active request waiter and connect `WaitingTextChanged` to the `WaitText` label. That way the sign-in shows its own seconds count.

Keying on the waiter's state is better than adding a separate "busy" flag in the form. The waiter already knows whether a request runs.

Other places that report failures with `ShowError(prefix + ExceptionText(e))` also need to skip the cancellation: the sellers and customers panes, the backup log tabs, the start-up path and `ReportUnhandledException`. I route these through a small helper that returns early for a cancelled request.

The test should script a slow "CP" answer, sign in, and, about a second in, read `WaitText` and click "Peruuta". It should then check:
- the label read "Odotetaan palvelimen vastausta… 1 s";
- no dialog was recorded;
- the form is still visible and its result is still Rejected, because it never ended;
- the label is cleared afterwards;
- the password field still holds "salasana".